When one song ends and another is queued to follow, the player cannot start the next song exactly where the first one stops. The renderer always fills the whole block it is asked for, so the end of a song leaves a gap of silence, or a block's worth of drift, before the next song can begin. I want the following song to start on the exact frame where the first one ends. If that switch is undone before it is heard, the first song must come back in its own time, stopped at its end, so that positions already queued still read correctly.

Today `render` fills `frames` of output in chunks. When the song reaches its end, `stopAtEndIfReached` stops the song time, but the loop keeps going to the end of the buffer. The caller has no idea which frame the end fell on, so the player can only switch songs at block boundaries. Once `setSong` has run, the old song's epoch, length and end frame are gone, and points the output already queued under that epoch can no longer be turned into a position.

I'll move the body into a private `renderFrames` that takes an `untilEnd` flag and returns how many frames it wrote. `render` calls it with false and behaves as before. A new `renderToEnd` calls it with true and breaks out of the chunk loop right after `stopAtEndIfReached` when `atEnd` is set. The player can then call the renderer again for the following song at that offset, from the audio thread, without allocating. The buffer is zero-filled up front, so the frames after the break stay silent until the next song writes into them. Peak metering and `applyGain` must cover only `done` frames. That doesn't change plain `render`, which always runs to `frames`. The non-positive-frames early return now returns 0.

I don't want to keep a second renderer around for the first song; the player already hands songs over on one renderer. So I'll add `restoreSong`, which sets the song, seeks to the given frame and then puts back the saved epoch. The epoch has to be set last because `setSong` and the seek probably assign new ones. I'll also add `endFrame()` and a `positionMsAt` overload that takes an explicit `lengthMs`. With those, the player can report the first song's position from the values it saved while the following song is loaded. The old overload forwards to the new one with `d->lengthMs`, and the clamp to `lengthMs - 1` before the end still applies.

Tests should check that, with a silent first song, the following song's first sound lands exactly at the first song's end frame, both behind a queued output and behind a block-pulled one. They should check that exactly one end is signalled. They should also check that dropping the following song before it is heard brings back the first song at its end with its old epoch.